When a NOAA imagery file turns out shorter than its header promises, the loader warns once and fills the missing samples with zeros. The warning never says which file was short or where it ended. Users should be able to see that file's path and how many whole lines it held. This lets them find and fix the truncated file.

Right now LoadNoaaProduct returns 1 on a short file. It posts exactly one message: "The imagery file ends before its last line; the missing samples are shown as 0". The samples past the end read as 0.0f, and the rows that were read keep their values. That text is correct but vague, so someone with several imagery files cannot tell which one is truncated. The other refusals in the project are moving to the same pattern: the short text a user already knows stays as it is, and a separate detail field on the message carries "path: why". For this case I want the detail to read "<path>: the file ends after 3 whole lines".

I won't append the path to the main text. Existing tests compare that text exactly, and the filter-dialog case is being split the same way. The message count has to stay at one, so the detail goes on the same message and is not sent as a second warning. The test should check the exact detail string, plus the one message and the zero-filled samples it already checks. The TQM loader probably needs matching work, one line per short file.